When the section list is filled in Sfmin search mode, every candidate section is evaluated from scratch. That includes working out where the current total loss falls among the tabulated loss steps, which is the same for the whole family. Filling a long list repeats that lookup once per section. The search should do it once per fill and give exactly the same results and beeps as before.

Today FillSectionList fills a SearchDesign only when sfminMode is on. For each row in that mode that does not go through runSearchTestOnControls, it then calls evaluateSearchCandidate(cat(), j, design). That call goes through computeReducedProperties, which locates the loss interval again for every section even though the interval depends only on lossTotal. I'll build one SearchEvaluator before the loop from cat() and the design, and call evaluator.evaluate(j) per row. Its SectionScan finds the interval once and then only interpolates and rounds per section. To construct the evaluator unconditionally, I fill the design unconditionally too. Copying those seven fields out of s when not searching costs nothing and keeps the evaluator's state defined. It does mean a scan is set up even outside search mode, which is probably harmless but worth a glance.

evaluateSearchCandidate stays as a thin wrapper, so single-section callers keep the same result. A test should pin down that evaluate over every section of a family matches evaluateSearchCandidate section by section. It should also check the listed rows, beep counts and missing-reduced-section flags, at zero loss, beyond the largest tabulated loss, and with a single-row table.